Two path-mapping helpers, the one that maps a cleaned request path to a file-system path and the one that appends the index file name to a directory path, hand back pointers into static storage inside the functions. Each call overwrites the previous result, so callers cannot keep two results alive at once, and anything that could run two lookups at the same time would see them clobber each other. I want each caller to own the storage its result lands in. Return values, length limits and null results should stay exactly as they are, and the unit tests should be updated to match.

Today `map_uri(path, list)` writes into a function-local `static char mapped[MAPPED_PATH_MAX + 1]` and returns it, or returns null when nothing matches or the result is too long. `with_index_file(mapped, index)` does the same with a `static char candidate[INDEX_PATH_MAX + 1]`. The header documents both as returning a static buffer. Callers such as `find_entry` take the pointer and use it right away. The fuzz-style `check_mapping` copies the mapped result into a `std::string` before going further, which is a sign that someone already had to work around the result being overwritten.

The trouble is that the storage is global. A second call replaces the text the first caller is still pointing at. If request handling ever runs on more than one thread, two lookups share one buffer. Even on a single thread, you have to know which calls are safe to interleave. The cure is to let the caller supply the buffer, so each result's lifetime is just the caller's local array.

I'll pass the buffer as a reference to an array of exactly `MAPPED_PATH_MAX + 1` or `INDEX_PATH_MAX + 1` chars. A plain `char *` plus a size would also work, but then every call site has to repeat the size, and a wrong size would only show up at run time. The reference form makes the compiler reject any buffer of the wrong length, and the function bodies can keep their existing bound checks against the same constants. Returning a `std::string` would also avoid shared storage, but it would change the null-on-failure contract the callers rely on, and the surrounding code is C-style `const char *` throughout. The return stays a pointer, either to the caller's buffer or null, so no call site changes its logic.

The call sites need updating. In `find_entry` I'll declare a local mapped buffer and a separate index buffer. `mapped` is still being read when `with_index_file` writes the candidate, and later `resolve_path` falls back to `mapped`, so the two must not share storage. `check_mapping` gets the same two locals. The header comments should stop saying "static buffer" and say the result is written to `out`. `uri_encode` also uses a static buffer, but that is outside this task and it stays as it is.

In the unit tests I'll declare one `mapped_out` and one `index_out` at namespace scope and pass them to every call. Every assertion checks the result immediately, before the next call, so reusing them is fine. That includes the hostile-path loop in `PathClean`, which reuses `mapped_out` on each iteration.

The tests should keep pinning the same behaviour with the new signature. The bounds must not shift: a mapped result of 514 bytes is accepted and one more byte returns null, a root-only mapping of 513 bytes is accepted and 514 returns null, and an index candidate of 258 bytes is accepted while 259 returns null. The null cases still need coverage too: no default target, an empty default, an empty list, and a prefix ending inside a segment followed by `..`. For the index file, a path not ending in '/' or a null index name must still return null.